The driver and its tools reach the station's init file by two paths: the driver opens it through a heap-free reader, while tools and tests get a C library FILE. Tests therefore exercise a path the driver never takes. I want one lookup that opens the file the way the driver does, so tests cover the real behaviour.

Today the header holds a template, TryInitFileNames, that formats three candidate names in turn (station as at least two digits, station plain, then the bare base) and calls an open callback on each, stopping at the first success. ReadInitFile passes a lambda that calls OpenTextFile. A second inline OpenInitFile passes an fopen lambda and returns a FILE*, and only that wrapper is what the test calls. So the test checks the name order through fopen, not through TextFile. The callback layer exists only to serve both.

I will drop the template and the FILE variant and make OpenInitFile a plain function in the source file. It takes a TextFile reference, returns bool, and calls OpenTextFile directly. ReadInitFile calls it. The header then needs text_file.h and no longer needs cstdio, which moves into the source file for snprintf. The contract stays the same: name holds the name that opened, or else the last name tried. The test should check both halves of this. With station 4294967295 and no file present, the call fails and name ends as OXAK7.INT. Once OXAK74294967295.INT exists, the call opens it, and the test closes it with CloseTextFile.